The editor tests' window helpers do not compile for 32-bit x86. The tests are meant to run in a 32-bit tree against the shipped x86 DLL under 32-bit Wine, not only against its x86-64 twin. The helper that lists a window's descendants passes a lambda to EnumChildWindows, and the helper that counts this process's windows passes one to EnumWindows. On i686 those lambdas do not match the stdcall callback type the API expects. The helpers should build and behave the same on both architectures.

Descendants calls EnumChildWindows with a captureless lambda that pushes each child HWND into a vector passed through the LPARAM. CountProcessWindows calls EnumWindows with another lambda. That lambda casts the LPARAM to a local Context struct and compares each top-level window's owner process, from GetWindowThreadProcessId, with the current process. For each match it adds one plus that window's descendant count. On x86-64 there is one calling convention, so a captureless lambda converts cleanly to WNDENUMPROC. On i686 it converts only to a cdecl function pointer, while the API takes a CALLBACK (stdcall) one, so the 32-bit build fails.

I'll replace each lambda with a named inline function declared BOOL CALLBACK, with the same bodies as now. Casting the lambda to WNDENUMPROC would compile but would call it with the wrong convention, which is worse. Whether a lambda's conversion can carry stdcall depends on the compiler, so I won't rely on it. The Context struct is local to CountProcessWindows, and a free function outside it can't name it, so I'll move it to namespace scope as ProcessWindowCount with the same two fields. A short comment will explain why these callbacks aren't lambdas, so nobody turns them back into lambdas later.

Nothing in the behaviour changes. The enumeration order, the "1 + descendants" count and returning TRUE to keep enumerating all stay as they are. Any other lambda passed to a Win32 callback elsewhere in the test code probably needs the same treatment and still needs a look. The existing editor tests that count windows or walk descendants are the check, since they now build and run in the 32-bit tree.